When the app runs in Japanese, a failure from the radio link still comes out partly in English. The menus are translated, but the reason a transfer failed is not. Reasons like no reply within the time limit, or a command that had to be sent twice, are built from fixed English strings. A Japanese user should see the whole failure message in Japanese, from the operation down to the cause.

Today RadioLink keeps its trouble as English text in m_lastError. A timeout there reads "no reply within 100 ms". A second failure alike to the first gets ", sent twice" tacked on. Otherwise the result is "first; sent again: second". Because the text is joined before anyone knows the locale, no translation catalogue can reach it. I am making failures structured instead: a kind, a number and the parts it wraps (SentTwice or SentAgain holding the inner failures). Wording then happens only at display time, and tests word a failure in English through test::english. Transports, the comm log, pasted rows and port trouble all move to this model. Their tests now compare kinds and fields, or the English wording.

In this translation test I install the Japanese locale and open the window. I make the simulator stay silent at the third command, the read of memory 0, on both sendings. Then I run a ReadSelected transfer. The message details must be fully Japanese and nested in order: the operation, then the memory and its address, then "no reply within 200 ms", then the count of sendings. That pins down that every layer is translated, including the sent-twice wrapper.